When a native data file (the .int or .sin file that a header such as ok-112.txt points to) is cut short, the truncated-file test only checks that loading survives and that the "File … to short" message appears. It never checks which numbers end up in the picture. A partial file could put leftover or shifted values on screen without any warning. The test should also require that every sample the cut file holds in full equals what the complete file gives, and that every other sample is exactly 0.0. It should check this at every possible cut length.

At the moment the test copies the native corpus into a scratch folder. For each data file it writes every prefix of the original bytes, loads, and calls CheckSurvived plus the message check. The message check uses r.Said. The loaded picture itself is never looked at, so wrong contents after a short read would go unnoticed. To know what is "right", I first load the untouched ok-112.txt and require Finished() to be 2. Then I keep, per data file name, the doc that has picture data. A small lambda that finds a doc by FileName and HasData serves both the reference load and each truncated load.

The comparison needs the file's sample order. I take samples as 4-byte floats, so a cut at n bytes holds n / 4 complete samples. Sample k maps to column k % Cols. For the .int file I map it to row Rows - 1 - k / Cols, since I take it to be stored bottom row first. For the .sin file I map it to row k / Cols. I should still confirm that against the loader. Samples below n / 4 must equal the reference value, and all others must be 0.0. I compare with memcmp rather than ==. That way a -0.0 or a NaN in place of 0.0 counts as a failure, and NaN reference values compare cleanly. If a truncated load yields no doc with data at all, I skip the value check. CheckSurvived and the message check still cover that case.

The rendered-range check elsewhere in the shared harness complements this. Once the samples are pinned, a range that follows the data must span exactly those samples. The failure text should name the cut, the sample index, and both values, so a single failing prefix is easy to find.